Land drawn from the world data takes its pen from its class, and an out-of-range class is held to the last land pen, slot 23. The route check now needs pen slots of its own just below the rivers. Land, even with an impossible class, must stay clear of those slots so the two never share a colour.

Today the land pen is 11 plus the class minus one. Any class past the end is clamped to slot 23, so an impossible class 99 draws in 23, next to the river pens at 24 and up. The route check's highlighting is meant to use slots in that gap, probably 22 and 23. If land can still reach 23, land and the check's marks can look the same, and a warning on the map would be lost. So I lower the clamp, making 21 the last land slot. I leave the rivers' base of 24 and the boundaries' base of 8 alone, because moving them would recolour features that have nothing to do with this.

The drawing code that clamps the class needs the new ceiling, and whatever owns the route check's pens should probably share one constant with it so they cannot drift apart. A real class that falls inside the old range but above 21 would now be clamped too, so I need to check the class count. The test should pin down the exact pen sequence: 11, 18, 21, 25, 10. The 99 case proves the clamp lands on 21, and the river and boundary pens are shown unchanged.